When a texture lies below a folder whose name the system's code page cannot write, the texture conversion goes ahead even though the header file it produces could never name the image again, so the image could not be converted back. The conversion should refuse up front. It should say which path cannot be written and that the texture has not been converted to a .dds file. It should create nothing and leave any earlier image in place.

Today the texture command's refusals cover cases such as a file that is not a .TgPcDx. A path that only exists in a language the ANSI code page lacks slips through. The side file it writes would hold a mangled name, so the round trip back to the game is broken. The other tools are being given the same guard: route cloning, route packaging, asset cloning and reskin packaging each refuse below such a folder. Each builds its message from UnwritablePathMessage plus one or more sentences on what was not done. I want the texture command to use that same wording. The sentence here is "The texture has not been converted to a .dds file."

The check has to run before any earlier image or side file is touched. The refusal is only useful if nothing is made or removed. In the refusal test I place an old VS_Oak01.dds in program/TempDDS. I point the command at a file below unwritableName(). Then I check three things: the exact message, that the side file does not exist, and that the old image still reads "old".